Entering tokens into the token hash is slow for large classes. Each token's bucket lies somewhere random in the class's memory, so every insertion waits on a cache miss. Reading a node's kept partners also chases an extra indirection per pair. Both should be faster, with identical matching results.

Right now MatchThroughTokenHash hashes each token in the tokenizer callback and walks its bucket chain on the spot. It either appends a new HashEntry or links a HashRecord, into the laid-out list when layOut is set and onto e->further otherwise. For a big class the table slots and first entries are scattered, so each walk stalls. I want to collect the tokens of a small batch of records, prefetching each slot as it is computed. Then I enter them in their original order while prefetching the first entry a few tokens ahead. Keeping the order matters because the entries, the records and the counters (used, entries, links) must come out exactly as before. I also need to flush the batch at the end and clear it between batches. The gathered tokens (key, slot, node, index) live in a member vector so the buffer gets reused.

Separately, KeptPartners reads kept_ and then members_ to get each partner's index. In JudgeAllPairs I can precompute those indices into a vector that runs parallel to keptOfFirst_. Tests should check that the hash contents and the match output are unchanged, including with batch sizes that do not divide evenly.